Reading a file through FileReader::ReadSome into a string the caller has already sized for the whole file roughly doubles the memory held at the end. The last read, which only finds the end of the file, still makes the string grow, and large texts keep that extra allocation. Memory should stay at about the file's size. A file that grew after it was opened must still be read in full.

Today ReadSome caps the read at `std::max(bytes.capacity() - filled, 1 << 16)` and resizes the string to that length before calling `::read`. After the caller's reserved room is full, `capacity() - filled` is zero, so the string is resized 64 KiB past its capacity. That forces a reallocation, and for a large string the new capacity is probably about double the old one. The final read then returns 0. The string is shrunk back to `filled`, but the extra capacity stays. The same thing happens when the room left is nonzero but smaller than 64 KiB.

I keep reading straight into the string while the room left is at least 64 KiB, resizing only inside the existing capacity. When there is less room, I read into a 64 KiB stack buffer and `append` only the bytes that actually arrived. At end of file nothing is appended, so nothing is reallocated. A file that grew still gets appended in chunks. Capping `most` at the buffer size keeps the read inside the buffer. I could have clamped the direct read to the remaining capacity instead, but that would turn a nearly full string into many tiny reads. The return value and error handling stay as they are: `error_` is set on a failed read, and the call returns true only when bytes were read. A test should reserve exactly the file size, read until false, and check that the capacity is unchanged and the contents match. A second test should grow the file after opening it and check that the extra bytes still arrive.